The simulation's per-cell grids (absorbed water, absorption capacity and rate, deposition, area mask, surface gradient) are plain standard vectors. They should move to one dedicated grid storage type, with the drying, absorption, surface, mask and snapshot tests still checking exactly the same values.

I am retyping the member grids of FluidSimCppPort to Grid<T> from sim/GridStorage.h. That covers absorptionCapacity, absorptionRate, absorbedWater, deposition, areaMask and surfaceGradient. columnScale stays a std::vector. The reason is probably to control how the storage is laid out, since WetCells::dry already uses SSE prefetching. Everything that takes these grids by reference also has to take Grid, or it will no longer bind. That means WetCells::attach and WetCells::dry, and DepositionSnapshot::capture and DepositionSnapshot::restoreInto.

The drying test compares s.sim.absorbedWater against literals built as std::vector<float>. Once absorbedWater is a Grid, that comparison probably no longer compiles, or it depends on a conversion I don't want. So the expected values there become Grid<float> too. This includes the wet input grid and the result expected after drying at 0.002. The numbers stay the same, so the test still pins down that drying subtracts the amount and never goes below zero. The remaining calls to dried must still leave the grid equal to wet. Grid therefore has to support construction from a brace list and from a count plus a fill value, as well as data(), size(), operator[] and element-wise equality. Other tests that compare grids, such as the absorption refill and area-mask tests, need the same adjustment.